The ink maintenance code builds the "set" command for each pattern set (A to G) with a long switch. Each case repeats the same step: pick a byte prefix for that pattern set, then append the value byte. The mapping from pattern set to prefix is spread across many lines, so it is hard to read at a glance and easy to get wrong when a pattern set is added or changed. I want the mapping kept in one compact place. The commands sent to the printer must stay byte-for-byte the same, and an unknown pattern set must still produce an empty command.

Right now `InkCommands::set` switches on `patternSet`. For 'A' it uses the prefix 0x55 0x0b 0x00, and for 'B' to 'G' it uses a four-byte prefix starting 0x55 0x12. It then appends `char(value)`. Any other letter returns an empty `QByteArray`. The behaviour is fine. The trouble is that the real information, a letter and its prefix, is buried in seven near-identical case blocks.

My plan is to move this mapping into a small constexpr table in the anonymous namespace. Each entry holds the letter, up to four prefix bytes and the prefix length. `set` then walks the table, builds the prefix from the first `length` bytes, and appends the value. If no letter matches, it falls through to an empty array. I store the length explicitly because 'A' has only three bytes, and an unused fourth slot in the fixed array is zero-filled. Deriving the length from the array size would wrongly add a 0x00 byte for 'A'. The `bytes` helper would also work here, but it takes an initializer list rather than a stored array, so reading the raw bytes straight into `QByteArray` is simpler. A linear scan over seven entries costs nothing worth noting.

A test should check the exact output for every letter A to G with a few values, including 0x00 and 0xff. It should pay particular attention to 'A', which must be four bytes in total and not five. It should also check that lowercase letters or other characters return an empty array. Callers probably need no change, since the signature stays the same, but that is worth a quick look.